The update tool starts a detached client process in two separate places, one with narrow strings and one with wide strings. Each copies the same CreateProcess setup and handle cleanup by hand. They should share one implementation, so that window flags, command-line handling and handle release cannot drift apart. Behaviour must stay the same: `startProcess` still logs the command line and returns 0 on success and -1 on failure.

Today `startProcess` copies the command line into a writable `std::vector<char>`, because CreateProcessA may write into it, and logs that copy. It then fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL, and calls CreateProcessA with CREATE_NO_WINDOW. A static_assert pins the struct size per build. On success it wraps the thread and process handles in UniqueHandle and releases them, thread first, because we never wait on the client. `startRuntime` in the process-control code repeats this with CreateProcessW and a null command line. I want one shared helper, overloaded for narrow and wide strings, that owns the writable-buffer copy, the startup info, the flags and the handle release, and returns a Win32 error code. `startProcess` then only logs `commandLine.c_str()` and maps ERROR_SUCCESS to 0 and anything else to -1.

The writable copy is the subtle part, so the helper must keep making one. It must also accept an empty command line the way `startRuntime` does now, by passing `{}`, probably as a null pointer rather than an empty string. This file no longer needs `<vector>` or UniqueHandle. A test should check that a missing executable gives -1, that a real one gives 0 without waiting on it, and that the logged text matches the command line passed in.